The bus search returns only each module's address and serial, and it does so only after the whole range is scanned. Callers that also need each module's system identifier have to reopen the port and query every module a second time. A caller should be able to read more from each module while the port is still open, and to learn about each module as soon as it is found, not only at the end.

Today searchModules walks the address range, asks each address for its identity, and collects FoundModule entries holding only the address and serial. The per-address progress callback takes just the address and the running count, so a caller sees nothing about a module until the result comes back. A caller that wants the system identifier, for example to skip a module of another system, needs a second pass over the port. I'll add two optional hooks to ScanOptions. The first, inspect, receives the open TChn and a mutable FoundModule so it can fill in extra fields, such as a new optional ten-byte systemId. The second, onFound, runs after inspect with the completed entry. Both default to empty and are skipped when unset. This keeps the existing scan untouched rather than loading system-id reads into the search itself.

The ordering has to be exact. inspect runs while the link is still open, then onFound, and both run before the progress callback for that address. Whatever inspect writes has to stay in the returned modules. The test uses a fixture with modules at 3 and 17 and the range capped at 20. It records the order of events and asserts that the link is open inside inspect, that onFound sees the stored systemId, and that r.modules[1].systemId still holds 17.